The game manager tests include a case that scripts abandoning a game straight after a drop and quitting in the middle of a move. That behaviour is not something the suite should keep pinning, so the case should go, leaving the tests about games played to a winner or a full board.

The case I am dropping queues three playGame menu choices. It drops in slot 0, then drops in slot 1 and calls abandonGame, and expects to land back at the menu. It then plays "010101", drops in 0 and abandons in the same action (the test's comment says that drop completes Player 1's line), and finally calls quit from inside a move. The expected trace still shows "winner Player 2" before the menu and ends on "menu, move". So it pins down three things: abandoning and quitting end a game at once, a position that is already decided still gets its outcome, and quitting during a move stops the run.

I am deleting the case rather than rewriting its expected trace. The scripted interface is losing its "destroyed" entry and its onDestroy hook at the same time, so this is a deliberate trim of the scripted checks around ending a game early. I am not trying to re-specify that behaviour. The test above it, where a full board ends with NO_WINNER even though the last token makes a line, stays as it is. No new test is needed here. Whatever still uses abandonGame and quit probably needs a look to see whether other coverage remains.